The account wizard's web login page is an empty placeholder. It never completes, produces no credentials, and ignores the connected notice, so a user whose server offers only the embedded browser login cannot set up an account. The page should show the server's login in an embedded browser, use the returned login name, app password and server address, and let the wizard move on once the connection is confirmed.

At present WebViewPage returns nullptr from createCredentials(), always reports isComplete() as false, and has an empty setConnected(). It declares the connectToTWUrl signal but nothing emits it. The only other route is the browser login, and a server that offers only the web view flow has no path through the wizard. I want the page to hold a WebView that is created when the page is initialized. Its urlCatched(user, pass, host) result gets stored in _user and _password, and the page then emits connectToTWUrl with the host so the controller checks the connection. createCredentials() builds web flow credentials from the stored pair. setConnected() is where the page advances once the controller confirms.

isComplete() stays false, so Next never becomes active on its own and the move forward comes only from setConnected(). The embedded browser needs more room than the wizard normally has. I plan to keep a TallowinWizard pointer, enlarge the wizard within what the screen allows (tryToSetWizardSize), save the previous size in _savedWizardSize, and restore it in cleanupPage() when the user goes back. A test should check that a caught login yields credentials with that user and password, and that going back restores the wizard's size.